The block round-trip tests carry a special list comparison that tolerates differences between the lists the random generator sends and what comes back through Qt's HTML. The generator now produces lists that should survive the trip exactly. The lenient check is therefore dead weight that could hide real regressions. It should go, so that list blocks are held to the same strict comparison as everything else.

`listsAgree` exists because the random blocks used to disagree with what Qt gives back. Separate lists could draw the same random `listGroup`. Bulleted lists carried a `listStart` that Qt's HTML drops. The helper therefore compared structure, not values: whether a block is in a list, whether it continues its neighbour (same group, style and indent key), and the start number only for numbered styles, which are `list` values of -4 and below. The generator now gives every list its own group, the outer counter `n`. It keeps a random start only when `list < -3` and otherwise uses 1. Stored and sent blocks should now match value for value, and `sameBlocks` alone can judge them.

Removing the function rather than tightening it keeps a single comparison path. I still need to find every caller of `listsAgree` and drop it. The round-trip test must still cover adjacent lists with the same style and indent but different groups, since those are where exact comparison could fail. It should also pin that a numbered list's start survives.